The design-envelope tests are brittle. The bomb test's precondition on the packed fixture's size is tighter than the test needs. The fuzz test puts a gtest assertion under an unbraced `if`, which draws dangling-else warnings. Both tests should keep checking the same behaviour and build cleanly under strict warnings.

`ABombIsRefusedWithoutTakingTheMemory` builds a bomb with `PackedZeros` from 256 MiB of zeros. Before it measures memory with `getrusage`, it requires the packed bytes to be under 1 MiB. That check only guards the fixture: the bomb has to be small on the wire and huge when inflated. The exact ceiling is not the point. How small `PackedZeros` makes its output depends on how it packs, and that still needs a look, so 1 MiB leaves little headroom. I will raise the bound to 2 MiB. That still means a tiny input against a 256 MiB expansion, and the rusage comparison that follows stays as it is.

In `FuzzedStreamsUnderASoundEnvelope`, `EXPECT_TRUE(...) << "round " << round` sits directly under an `if`. gtest's EXPECT macros expand to their own if/else, so compilers warn about an ambiguous else. Braces remove the warning without changing the check: on any error, the design must be empty. The `kMaxDesignBytes` bound and the `TooLarge` counting stay as they are.